Some lines in the resize-linear tests run past the project's line-length limit: a sentence in the comment above the window-table test, and the call that builds the linear tables inside it. The same kind of overlong lines appear in the neighbouring window-row code. Bring them back within the limit so the formatter leaves the files alone, without changing any behaviour.

The comment above WindowTablesAndTheirVariantsGiveTheWalksResult holds the sentence about a left weight of 0 beside a right one below 16384. Its line also carries "The vector entry against its" and is too long. Inside the test, the call to PrimitivesTest::linearTables<uint16_t> with srcWidth, srcHeight, dstWidth, dstHeight, step and 4 also overruns the limit. I want to reflow the comment so each line fits, keeping every word and its order so the description of the variants and of the flush checks against an inaccessible page reads the same. For the call, I can break after `auto t =` and indent the call on the next line, which is the layout the formatter itself would choose. Renaming things or pulling the arguments into locals would change more than a line-length fix calls for.

There is no behaviour change in the test. The table build, the three variants that change colOffsets or the weights, and the comparisons stay exactly as they are. Nothing new needs pinning down. The existing test should still pass unchanged, and running the formatter afterwards should leave the file untouched. The same pass covers the overlong AVX-512 comment, the long windowRow8uC4 store, and the condition in resizeLinear8uCn.